When a script asks ASnative for a Math-group number that names no function, the function it gets does nothing and returns undefined. The player still reads the operands like the real Math functions and gives NaN, so scripts relying on this behave differently here.

Right now MathNative returns the entry from kFunctions only when the index is inside the table, and nullptr otherwise. The ASnative path then treats a null result within a known group as DoNothing, which ignores its arguments and returns an empty Value. An unused Math number therefore neither touches its operands nor yields a number. I want it to behave like the real Math entries. It should pass its arguments through the same Read helper the others use, which probably converts each operand and so runs any valueOf side effects. Then it returns Value(kNaN).

The simplest fix is to have MathNative return an Unknown function instead of nullptr. Special-casing Math in NativeByNumber would spread Math's rules into the generic code. Adding padding entries to kFunctions would shift nothing but clutter the table. NativeFunction still swaps in DoNothing when the index is below 0 or above 0xFFFF, so Unknown only applies to in-range indexes past the table's end. The declaration's comment must say that MathNative no longer gives null. Tests should check that an unknown Math index returns NaN and converts an argument with a valueOf, and that an index outside 0 to 0xFFFF still gives undefined.